The Frame2D BookkeepingStartsAtZero test builds a ZQ_DISTRIBUTION2D inside a raw buffer filled with 0xA5. It should always construct through the standard placement form, whatever allocation operators the class or its bases declare, so it reliably checks that the bookkeeping counters start at zero.

The test loops over construct being false and true. Each time it fills an aligned byte buffer with 0xA5, placement-constructs a ZQ_DISTRIBUTION2D there with (construct, nullptr), and expects FirstGroup, LocalEquationCount and LocalNonZeroCount to be zero. The 0xA5 fill makes sure any counter the constructor leaves unset shows up as a failure. The weak point is the unqualified new-expression. Name lookup for operator new starts in the class scope. If ZQ_DISTRIBUTION2D or a base declares its own operator new, probably as part of the project's allocation scheme (this still needs a look), that declaration hides the global placement overload. The expression then either fails to compile or goes through an allocator the test does not intend to use.

I will qualify the expression as ::new. That forces the global placement form, which only constructs the object in the given storage. I prefer this to adding a placement operator new to the class, because this is test-only code and the class should not need to change for it. Nothing else in the test changes. The assertions stay the same, so the test still pins down that every listed counter is zeroed in both constructor modes.